The table window has no video behaviour yet. The own camera's frames are not sent to the other players. Peers' frames are not shown. The pop-out video windows get no redraw after they open. Players can see a camera, but nothing moves between seats. The table window should carry the video: send out captured frames, draw incoming ones on open surfaces, and redraw pop-out surfaces after they open.

The MainForm constructor builds its timers, TimerShuffle, TimerChat and TimerProp among them, through the member initializer list. Then it calls WireKeyEvents, WireSeatEvents and WireChatWindowEvents, and disables each timer and sets its interval. Nothing in it touches the capture control, the P2P socket, the reopen icons or the surfaces. The video event procedures live in their own source file. That file has a WireVideoEvents that hooks vcap1, P2PSocket1, ImgShow, vshow1 and four new timers to their handlers. So the constructor must construct those timers and call that wiring along with the other Wire calls.

I add Timer_Zoom, disabled at 100 ms, and three surface-redraw timers, Timer_Vshow1 to Timer_Vshow3, disabled at 30 ms. The three redraw timers share one setting, so I set them in a loop rather than with six near-identical lines. They are declared in the header in the same order as they are initialized, after TimerProp. Every timer has to start disabled, so that nothing fires before a surface opens. A test should check that construction wires the video handlers and that the timers start disabled with those intervals.